The report command tests also assert the entire File menu layout, from "Открыть" through "Выход", plus the Ctrl+P shortcut on the print item. Any unrelated menu edit therefore breaks them. These tests should cover only the report commands themselves.

Right now `menuItems` builds an `AppFixture` and finds the `QMenu` named "MFile" under the main window's menu bar. It flattens the menu's actions into their texts, with separators as "|", and compares that to a fixed list. It also checks that `MIPrint` has Ctrl+P. That pins the whole File menu, including entries that have nothing to do with reports, so adding or reordering any item fails this fixture. I could loosen the test to check only that "Печать..." and "Отчёт..." follow "Сохранить как..." and a separator. But menu structure and shortcuts still don't belong in a report-command suite.

So I'll drop `menuItems` and keep `commands_data` and the command-driven tests as they are. Once it's gone, the `QMenu` and `QMenuBar` includes are probably unused, but I need to confirm nothing else in the file references those types before removing them. I also still need to check whether another test covers the File menu order and the Ctrl+P shortcut. If none does, that check should move there rather than disappear.